The mating-condition and direct-constraint entry points are extern "C" functions. Right now a C++ exception from anything they call goes straight across the C boundary. That is undefined behaviour, and in practice it can abort the host application. Every one of these calls should instead end with a normal integer error code, and the failing function should be recorded in the same way as other kernel failures. Callers written in C, or any foreign caller, depend on getting a return code and never an unwinding exception. The same protection is being added across the rest of the API.

Every function in the extern "C" block here follows one pattern. It runs QX_CHECK_FAIL, checks its pointer arguments and returns QX_MODL_ERR_BAD_ARGUMENT when they are wrong, then does its work through the C++ model: mating(), std::set, std::copy, store_and_solve, QX_POSN_solve and so on. Nothing catches exceptions. A std::bad_alloc from a container insert, or anything thrown inside store_and_solve or the geometry underneath, would unwind through a C linkage frame. Some callers cannot handle that.

The fix I want is narrow: the return code a caller sees on a throw, without changing any successful or argument-error path. I'll use a function-try-block around each body, so each function becomes `int f(...) try { ... } catch (...) { return kernel_failure(__func__); }`. The body keeps its indentation and reads exactly as before, and catch (...) covers everything, including exceptions that aren't derived from std::exception. The helper comes from geom/kernel_guard.h, and other files pick up the same include and the same wrapping, so the error code and any logging are decided in one place and not repeated at every site. Passing __func__ gives the helper the exact entry-point name without hand-written strings that could drift out of sync with the function names.

I considered two other approaches. An inner try around the body would add nesting to every function, and a macro would hide the control flow. A wrapper lambda per function would also work but is noisier. The function-try-block is the least intrusive, and the other files use the same form, so these functions stay consistent with them.

There are edge cases. QX_POSN_ask_direct_constraints allocates `all` and frees it with QX_free before it calls out_tags. If something throws between the allocation and the free, the catch returns an error but the buffer leaks. That is still better than unwinding, but it is worth a follow-up later. The functions that call other QX_ entry points, such as QX_POSN_delete_direct_constraints calling QX_POSN_delete_constraint and TOOLING_REUSE_create_mating_constraint calling QX_POSN_solve, will get integer codes back from those callees once they are guarded too, so the nesting does no harm. Out-parameters may already be partly written when a throw happens, for example memset on mc or `*existed = 0`. Callers should treat the out-parameters as undefined on a non-zero return, and that matches how the earlier error returns already behave. QX_ASSEM_init_mc can hardly throw, but I'll wrap it anyway for uniformity.

Only the extern "C" functions need the guard. Helpers in the anonymous part, such as structure_of and store_and_solve, run under a guarded caller, so they stay as they are. The include has to go in next to the other geom headers. Void functions elsewhere, like the free routines, probably need separate thought because there is no return code to report through.

For testing, I'd inject a throw inside a solve or store path, with a fault hook or a mock store if one exists, and check three things. The C entry point should return the kernel-failure code and not terminate. The failure should be attributed to the correct function name. Normal calls should still return 0, and null arguments should still return QX_MODL_ERR_BAD_ARGUMENT. A check that QX_CHECK_FAIL behaviour is unchanged would also be useful.